The application object cannot run the document layer today. Apart from the stubs OpenDocumentFile, OnFileNew and OnFileOpen, which do nothing, there is no way to register document templates with the app, walk them, save or close all documents through it, or have it own and free the document manager. Shell commands from the command line therefore never produce a document window. When the main frame closes, it asks the document manager directly, so an application that overrides SaveAllModified never gets a say.

We want the app to behave like MFC's. AddDocTemplate should set up the manager, the app should route document work through it, and the app should clean it up on destruction.

Right now CWinApp's document entry points are empty. OpenDocumentFile returns NULL, and OnFileNew and OnFileOpen have no bodies. Nothing ever creates m_pDocManager, and the destructor never deletes it. CFrameWnd::OnClose bypasses the app: for the main frame it takes pApp->m_pDocManager and calls SaveAllModified and CloseAllDocuments on it directly. Code written the usual MFC way, with AddDocTemplate in InitInstance followed by ProcessShellCommand, has nothing to call and gets no window.

The app becomes a thin front for the manager. AddDocTemplate ignores NULL and creates the CDocManager the first time it is needed. It then hands the template over, and the manager owns it and loads its shared menu. GetFirstDocTemplatePosition, GetNextDocTemplate, OpenDocumentFile, SaveAllModified, CloseAllDocuments, OnFileNew and OnFileOpen each forward when a manager exists. Without one they return neutral results: no position, NULL, TRUE for "nothing to save", or they do nothing. GetNextDocTemplate also clears pos when there is no manager or pos is NULL, so a loop written against it ends cleanly. The destructor deletes the manager, and with it the templates it owns, before the recent-file list.

SaveAllModified becomes virtual on the app, and OnClose goes through pApp->SaveAllModified and pApp->CloseAllDocuments. I could leave OnClose reaching into m_pDocManager; that would be less indirection. But then an application override would never be consulted, and that hook is the point of MFC's design. The "pDocument == NULL" guard and the "main window already destroyed" check in OnClose stay as they are. The test app gets a counting override of SaveAllModified so the routing can be observed.

Edge cases. Adding the same template twice must not duplicate it; I expect the manager to handle this, but the test will pin it down. If the command line asks for FileNew and there are no templates, ProcessShellCommand must return FALSE and leave m_pMainWnd NULL. A single-document template must create the main frame itself. A temporary CWinApp has to swap AfxGetApp back to the global app when it dies, and I still need to confirm the constructor and destructor restore it. I'm also adding a RepositionBars wrapper on CWnd, with a forward declaration of AfxRepositionBars, alongside this work.

The tests use a fixture that asserts there is no manager and no main window at start. Its teardown closes all documents, destroys the main window, deletes the manager and checks that no CTestDoc is left alive. The first test covers the no-manager paths, including a failed FileNew. Another checks that templates are walked in the order they were added, that a second add is ignored, and that the menu gets loaded. Another runs FileNew and FileOpen from the command line against an MDI main frame. It checks the child, view, active document, initial update count and the "Doc1" title. It also checks that reopening the same file with a different case finds the existing document instead of opening it again, and that FileNothing succeeds.

Two further tests cover the single-document template building the main frame, and closing the main frame. In the close test, a cancel on the "Save changes to Doc2?" prompt keeps everything alive, and a "No" destroys the frame and all documents. Both attempts must go through the app's SaveAllModified, so the counter reads 1 and then 2. Last, a short-lived CWinApp with two counted templates must delete both when it is destroyed.